The timesheet browser's employee list is still built by filling tree items, while the payroll window now reads its employees only as the list is scrolled to them. The timesheets list should behave the same way. Employees should be read lazily and only the columns shown should be fetched. Picking an employee must still give its ID and the name as displayed.

Right now the timesheets header keeps a ListFiller for the employees and a QTreeWidget for the list. selectedEmployee() returns the selected QTreeWidgetItem, and the caller reads the ID and name from its text. Payroll has moved to a RowsModel on a QTreeView, so I am doing the same here. mEmployees becomes a RowsModel and mEmpList becomes a QTreeView, and the forward declarations change to match. The time list stays a QTreeWidget, so selectedTime() still returns an item.

A view has no items to hand back. So selectedEmployee() becomes a bool that fills an out empId and an optional name, taken from the model row of the first selected index. It returns false when nothing is selected. Every caller that used the item's text(0) or text(1) has to be rewritten against this signature. The click signal is now QTreeView::clicked, which passes a QModelIndex rather than an item. onEmpListClicked's parameter probably needs to change to match, and that still needs a look. load() should test the model's row count rather than the widget's item count.

A test should check three things: an employee picked after scrolling reports the right ID and the "last, first middle" name, no selection gives false, and an empty table still shows the "No Record to Filter" notice.